A salary view that spans several months of one year does one year-to-date read for every month in it. Each read goes up to that month, for that month's employees. Wide views therefore hit the database many times to get figures that one read of the year could give. The view should read a year once when it shows more than one month of it. Each row's cumulative withholding must still count only the units before that row's month and set, plus the row itself. Views of a single month must behave as they do now.

Today `prepare` groups the view's employees by (year, month). For each group it calls `YearToDate::read` with that year, that month, `kinds_.set`, and the group's employees, or an empty list once a group has more than 500 of them. It keys the result in `years_` by (year, month). `taxOf` then looks up the row's exact (year, month) and calls `withRow`. A view covering twelve months of a year thus reads that year twelve times.

I'll first count the view's months per year. A year with only one month keeps its (year, month) key and today's read. A year with several months gets a single entry under (year, 0). It is read up to December, with an empty set string rather than `kinds_.set`, and with the union of all that year's employees. The 500 cut-off then applies to that union, not to one month's group. In `taxOf`, when the exact key is missing I fall back to (year, 0) and use the new `YearToDate::withRowAmong`. Because that read runs to December, it contains units after the row and the row's own stored unit. `withRowAmong` walks the employee's units only while they are earlier by month, or in the same month with a lower `setOrder`. It stops there and applies the live row in place of the stored one. An employee missing from the read is walked from an empty year, and a row with no entry at all still returns its stored tax if closed.

The header comment on `years_` needs to describe the two key forms. A test should compare, for each row, the figures from a multi-month view with those from single-month views of the same months. That includes two sets in one month, so that `setOrder` ordering is exercised and later months never leak into earlier rows. It should also pin that a single-month view still uses the per-month path.